When a file is refused on opening because it is not text (or is too large), the error box shows an English-only message that never goes through translation, so users of a translated interface get a mixed-language dialog. Both the reason and the surrounding wording should be translatable like every other error box, and the translation test should cover this case.

Today `ReadIntoEditor` handles `kNotText` and `kTooLarge` by encoding the path to a native byte string and passing it to `io::FileMessage`. It then decodes the result straight into `ShowMessage`. That text is built in the file layer and never reaches `QCoreApplication::translate`, so the translator cannot touch it. I can't translate the finished string as a whole, because the path is embedded in it. I also don't want the file layer to depend on Qt. Instead I'll take the bare reason from `io::Describe(status)` and translate it under a "FileReasons" context. I'll join it to the native-separator path with a translatable "%1: %2" pattern in "FormulaFiles", so word order can change per language. Because `Describe` returns runtime strings, lupdate won't find them on its own. The fixed reason texts probably need marking for extraction, which still needs a look.

The test should write a small file starting with an ELF header into a temporary directory and check that `OpenFile` refuses it. It should then check that the refusal adds a third message whose caption is translated and whose text begins with the test translator's marker. It must also check that the reason itself, "not a text file", carries that marker, so that a translated outer pattern alone does not pass.